In the sales window, pressing F2 (or the Save toolbar button) on a new bill does not go through when the window uses its own save routine. The sale is not stored and no fresh bill starts. Saving a new sale should store the header and lines, confirm success, and start the next bill. The Print menu's save-then-print path has the same problem.

Today ToolBar_ButtonClick returns early from the Save key when saving_ is set. Otherwise, for a new bill, it sets saving_ to true, calls Calls.SaveBill or falls back to SaveBill(), clears the flag, and then, if the save succeeded, prints when FSalesPrintFlag is 保存后打印 and starts a new bill. The print branch of ToolBar_ButtonMenuClick wraps its save in the same flag. The failure happens only on the window's own save path, so the flag probably conflicts with something inside SaveBill. It may check or reset saving_ itself, or re-enter the toolbar while it runs, so it reports failure or does nothing. I still need to confirm which.

Rather than move the guard around, I am dropping it from both handlers and calling the save inline as before. Successful saves then lead to print and StartNewBill again. I need to check whether saving_ is still used anywhere else, and remove the member if nothing else reads it. A test should press F2 on a one-line bill using the built-in save. It should check for the success box, that the line count resets, that the bill number changes, that the mode stays SaleModeNew, and that the header and detail rows were written.